The portrait printing tool reads each subject's stored code straight into a 32-bit integer. A code stored in the database that lies outside that range wraps round and can land on another subject's code. The tool then prints that other person's results under the first subject's names, and nothing tells the user. The tool should refuse to print such a subject and report the reason, naming the subject by surname, first name and patronymic. The run should end as partly failed. Asking for a real subject by code must still find that subject and no one else.

Today allSubjects fills each Subject's KoD by calling toInt() on the field. For a value past the 32-bit range, that conversion silently truncates. If the database holds, for example, a code that is a real subject's code plus 2^32, the row gets the same KoD as that subject. loadScores then fetches the real subject's scores, and the portrait goes out under the wrong names. The same collision hurts the lookup by code: the find_if over subjects may match the bad row instead of the real one.

There appears to be a store::readKod helper that validates the field and returns a result with an error message. I plan to use it rather than doing a range check here, so the bounds and the wording stay consistent with the rest of the store layer. Per the expected test message, readKod should yield "код N вне допустимых пределов (от 1 до 2147483647)", but I still need to confirm that it really produces this. I also can't simply drop bad rows in allSubjects. The user would lose the report, and the row would vanish without trace. So I keep the row, set KoD to 0, and store the error text in a new field saying why the code can't be used. An empty value means the code is fine.

Two places change. First, the lookup by code skips rows that carry this marker, so asking for a real code finds only the real subject even when a wrapped duplicate exists. Second, the printing loop checks the marker before it calls loadScores. If the marker is set, it writes an error that names the subject by full name, because the code itself is meaningless here. It then sets kPrintPortraitsSomeFailed and moves on. Other subjects are still printed.

The test should insert a Person row whose KoD is Petrova's code plus 2^32, then run the tool over everyone. It should check the exact error line, the partial-failure exit code, two lines of normal output, and that no file exists for the bad subject. A second run that asks for Petrova by code should succeed and print only her.